When the app exits while git is busy or locked, the exit should still end on time. Today the exit gives git one deadline, but the texts kept before a change (such as a note's text before its removal) are committed first with no limit. A held git can therefore stretch the exit well past its deadline. The exit should respect one deadline for everything. Whatever git could not take, whether a save still waiting for its batch or a text kept before a removal, must not be lost, and should become a version at the next start.

At exit, CommitBatch::CommitAtExit takes the pending paths and stops its batch loop once the deadline passes. Before that loop it runs the before-commit hook, and initGit wires that hook to PendingVersions::CommitNow, which has no notion of a deadline. CommitNow walks every kept text, oldest first, and gives up only when one gets no commit. While git is held, each attempt can take as long as git takes to refuse, so the exit waits on the kept texts with no bound before the deadline-aware loop even starts.

I want the deadline to reach the hook. The hook type becomes a function that takes a steady_clock time_point. CommitAtExit passes its own deadline, and the regular CommitPending and the background committing thread pass time_point::max() so their behaviour stays the same. CommitNow checks the deadline before each kept text and returns false when it has passed, which leaves the rest kept on disk. A call to git that is already under way is not cut short, so the deadline bounds how many attempts start, not how long one attempt runs. I prefer this to a second, separate timeout for the kept texts, because the exit has a single budget to share. The default argument keeps CommitNow's other callers unchanged.

The test saves one note and saves then removes another, so there is a pending batch path and a kept text. It then holds git and runs the orderly exit hooks. It should pin down three things: the hold is still in place afterwards, meaning the exit did not wait it out; the repository has no commits; and after reopening, once nothing is pending, HEAD holds both texts.